While bytes keep arriving, the UI freezes for seconds at a time. Each message can carry a lot of work, such as a view interpreting a full queue of received bytes, and a full drain turn of them keeps Qt from painting or taking input. Each turn should give control back to Qt quickly, so the window stays responsive under sustained input.

Today `TQtMessageLoop::Drain` dispatches messages through `ProcessOneMessage` until the queue is empty or it has handled `DrainBatch` (256) of them. If it hit the batch limit, it starts `continueTimer_` so draining resumes after Qt gets a turn. The cap counts messages and ignores their cost. That is fine while messages are cheap. When each one is a view chewing through a full input queue, though, 256 of them add up to seconds without painting or input.

I'll keep the count limit and add a wall-clock budget on top. I take a `steady_clock` deadline at the start of the turn and stop once any message finishes past it, using the same 15 ms scale as `PumpInterval`. Lowering `DrainBatch` alone would not help, because the cost per message is unbounded. Every turn still handles at least one message, so progress is guaranteed.

The reschedule condition also has to change. Ending on time with `more` still true must start `continueTimer_`; ending on time with an empty queue must not. A test should check both: a slow message with others queued behind it ends the turn early and the continue timer fires, and with nothing left behind it the timer stays idle.